On the downloads screen, confirming a move to the trash empties the ticks and keeps the list on screen, fully usable. The user can tick entries that are already being moved, and start another move or a safe selection, before the first one ends. While a move is running, the screen should show a "正在移入回收站…" wait in place of the list and turn off the move and safe buttons. The report must still arrive if the screen is left first.

Today the test for a confirmed move checks that performMoveToTrash empties the ticks, that isLoading() is false, and that content() stays ScreenFrame::Content::list. So the rows being moved stay tickable and the buttons stay live. The companion tests point to a shared model in which a move belongs to the mode, not to the frame that started it. The kit test has frames that bind to a ModeAction holder, refuse a second action, and show the wait text on a new frame. The deep-clean test expects the caches pane to show loading with "正在移入回收站…" and its clean button off. The downloads screen should follow the same rule. Hiding only the buttons is a weaker option, because the list would still offer rows that are in flight, so the wait replaces the list.

I rename the test to moveShowsWaitAndReportsAfterScreenLeft. After performMoveToTrash it should pin tickedCount() at 0, content() at loading, and loadingView()->text() at "正在移入回收站…", with the moveButton and safeButton both disabled. The rest stays as it is: reset the view, open the gate, and check that the report still comes through. The view's move path probably needs to go through the mode-level action so that the wait and the disabled buttons come from shared state. The batch-message test, moveBatchesReportAndMessages, should be rechecked in case its timing now depends on the wait ending.